A theme package's def.ini can list an unbounded number of keys under sysButtons, and every one becomes a skin button. A hostile theme can pack in enough to waste time and memory. Themes listing more than 1024 buttons should be refused with a clear error.

Today ReadTheme calls ReadSkinButtons without checking anything. ReadSkinButtons takes each key of sysButtons in file order and pairs it with the rectangle from the matching "opt_" section. The only bound is the def.ini size cap. A file made of short "a=\n" lines therefore produces a huge button list with one rectangle lookup per line. I want a fixed ceiling, max_skin_buttons. I would rather count first and make ReadSkinButtons return false, with no buttons read, than truncate the list, because a partially honoured description is worse than a clear refusal. ReadTheme then throws a ZipError, "def.ini lists more than 1024 buttons in sysButtons", matching the other hostile-package messages.

The bound is inclusive, so exactly max_skin_buttons must still load. A separate test covers that and checks that the last button shares its rectangle. Here, a hostile case with 1025 "a=" keys pins the exact message. The def.ini benchmarks also need to reflect the limit.